When TZ names something other than a plain zone, the program's start may hang, or read far too much, or settle on the wrong zone. Examples are a FIFO (by path, through a "../" name, or inside a zoneinfo folder), a multi-gigabyte file, a zone file whose content differs from its name, a rule the C library only half understands, or a very long value. The start should always finish within seconds and use either the zone the file's content gives or the current offset. TZ should be left as what was actually checked. The start message should say why the zone fell back and quote at most 64 characters of TZ.

Today the start reads the system zone and, when it cannot use it, posts one message. That message names TZ and the offset in use and says that data files record that offset as the zone. The existing test pins exactly that single sentence. It says nothing about why the zone could not be read. It also quotes TZ whole, so a value of ten thousand characters would go straight into the message window. Nothing checks what happens when TZ points at something that is not a regular, bounded zone file.

The underlying need is that TZ is read by the C library's tzset and by Qt. Both probably open whatever path TZ or TZDIR leads to. A FIFO blocks an open. A sparse 3 GB file invites a huge read. A file named Asia/Tokyo that holds Berlin's data makes the name lie about the rules. "EST5ED" is taken in part: the library keeps EST5 and drops the rest. So the start has to settle TZ before anything else reads it. It should look at the target with a non-blocking, size-bounded read and check the zone file whole. The other file's new RFC 8536 block check does this, with counts tied to the file size, indexes inside their tables, and ordered transitions. The start then writes back into TZ the rule it actually accepted: "UTC0" for the fallback cases, "EST5" for the half-read rule, and the file's own "CET-1CEST,M3.5.0,M10.5.0/3" for Berlin under a Tokyo name.

The message gains a second line, after a newline, with a reason taken from resource strings. The reasons are no zone, not a regular file (naming the path), and too large (naming the path). That is why the existing expectation must append "\n" plus the no-zone reason. The reason value and the quoted TZ are both cut at 64 characters.

I test this in a child process rather than in-process with the scoped TZ helper. TZ and tzset's cached state belong to the whole process, and the point is what happens when the start is the program's first call. A blocking open on a FIFO would hang the test runner with no way out. A separate QProcess, built as QZ_TZ_START_CHILD and run offscreen with a controlled environment (TZDIR removed unless a case sets it), can be waited on for 10 s and killed if it does not end. The child probably prints key=value lines for TZ, fromOffset with timeDiff and dstBias, offset at a fixed summer moment, and the notice with its newline escaped. That is why the test looks for a literal "\n" before the reason.

The cases cover the edges. A FIFO given by path falls back with the not-a-file reason. One reached through "../../../.." from the zone folder falls back with no zone, since the climbing name is refused rather than followed. A FIFO given with a leading colon under a zoneinfo folder gets not-a-file. The 3 GB file, made sparse with truncate, gets too-large. The misnamed Berlin file gives +7200, a 60-minute difference and a 60-minute DST bias, and no message. "/etc/localtime" without a colon gives no message; its offset and TZ depend on the machine, so those are left unchecked. A TZDIR zone "Mine/Berlin" is honoured. "EST5ED" gives EST5, -18000 and no DST bias. The 10 kB TZ gives UTC0.

The test pins down several things: that each child ends in time, the settled TZ where it is known, the fromOffset flag with its numbers, and the absence of a message when the zone was read. Where there is a message, it must end with the expected reason (value cut to 64), contain "TZ=" and the first 64 characters of TZ, and never contain 65 characters of the long value.